The test fixture can only make the host abort at the Nth restored object, which hard-wires object restoration as the sole point where an abort can be simulated. Tests need to say which host callback or progress kind triggers the abort, so that aborts at other points can be exercised as well.

Right now the tests set a fixture member, m_uiAbortAtObject, to a count, and probably the host callback aborts once that many objects have been restored. A value of 0 means no abort. The trigger is therefore implicitly tied to object-restored progress. To simulate aborts at other progress events I would need another member for each kind, which grows badly. Instead I'll give the fixture a helper that takes the progress kind and a count, AbortAt(kind, count). The existing tests then call AbortAt(PK_OBJECT_RESTORED, n) and reset with AbortAt(0, 0).

Both the system and restore fault tests use the old member, so both switch together. The fixture's callback has to compare the incoming progress kind as well as the count. I still need to check that a kind of 0 never matches a real event, so that the reset really disables the abort. Behaviour should stay the same. The system test should still see one component title and no boot-files message, and the restore test should still finish well under 20000 ms with MSG_USER_ABORTED logged.